The test suites that drive the WebSocket bridge each start and stop its worker thread by hand, with small differences between them in cleanup and in how a failed listen is reported. The face-request tests also still name a request by client address, client port and a per-connection serial. The worker's face slots and signals now identify a request by one number instead, so these tests no longer match it. The protocol-version tests should follow the new identification, share the common start and stop, and still check that late notices and photos reach no one.

Today the protocol-version test builds its bridge itself. It creates a QThread in a scoped pointer, makes a WebSocketServerThread, sets its ports, moves it to the thread, ties deleteLater to the thread's finished signal, starts it, and calls slot_startwork through a blocking queued invoke. Then it compares serverPort with the chosen port. stopBridge quits and waits when a thread exists. The same sequence appears almost word for word in the other bridge tests and in a benchmark program, and each copy has drifted a little. The log-flood test flushes deferred deletes itself after the wait, and the origin-consent test wires its consent signals between construction and start.

The face slots have moved to one request number. slot_recCollectFace, slot_faceNotice and slot_faceRequestEnded now take that number, and the photo is passed as raw bytes. The number is the first argument of signal_beginCollect. So every place in this file that builds an address, a localPort() and a serial like 1 or 2 is now wrong. The right number has to come from a spy on signal_beginCollect, not be guessed. I replace the spies on signal_faceRequestOrigin with spies on signal_beginCollect. In faceRequestOutcomes the cancellation spy's first argument should now equal the number taken from the begin spy, in place of the old check of a serial of 2 at index 2.

I move the boilerplate into one shared helper in the test tree rather than fix each copy. It takes the main port, an optional extra port, and a hook that runs on the worker before it starts, so the collecting probe and the consent connections fit. It reports by a boolean whether the worker listens where asked, and it hands back the worker. Its stop must work when nothing was started, since this file's stopBridge used to return early in that case. It should probably also do the deferred-delete flush the log-flood test did, so the worker is gone when stop returns. I still need to check that the helper does both. In this file startBridge then becomes a QVERIFY on start with the port, followed by reading the worker. stopBridge just calls stop and clears the pointer.

For the face tests, two requests from the same version-two page now join into one request. So repeatedFaceRequestGetsItsOwnAnswer should check that both begin emissions carry the same number, then end the request with that number and windowClosed. In noticesGoToTheVersionTwoPageOfTheOpenRequest the older client's request and the page's request have different numbers. The stopped notice aimed at the first number is the stale one that must reach no one. The collecting, attemptRefused and cameraFailed notices go to the second number.

A case the old test never tried is a photo that arrives after the request was cancelled. In faceRequestOutcomes I send a tiny JPEG through slot_recCollectFace with the cancelled number, followed by slot_faceRequestEnded, both in the same blocking invoke. The existing check that another site may ask afterwards then also shows that the late photo opened nothing and said nothing.

The tests should pin down several things. Begin numbers are shared when a request is joined and differ between separate requests. The cancellation reports the same number as the begin. A notice or photo for a finished or older request produces no message. The page still gets exactly its expected messages before the status request. The other suites and the benchmark move to the same helper in the same step.